The RTF reader drops language information today. Text tagged with \lang, \langfe, \langnp, \langfenp or \alang loses the tag. \noproof is lost too. The document defaults \deflang, \deflangfe and \adeflang are not kept either, so a round trip marks every run with whatever the writer assumes, and spell-checking settings vanish. The reader should recognise these words, carry a run's languages and its no-proof setting through character styles, and keep the document's default languages so the writer can reproduce them faithfully.

The control-word table maps each RTF word to a kind, a parameter range and a Prop. Character words like \v and \nosupersub already work that way. No row exists yet for the language words or for \noproof, so the reader ignores them. I am adding five Props, P_lang through P_alang, in the same order as the lang array on CharProps. The value handler can then index that array with prop − P_lang, so the order of these enum entries has to stay contiguous and must match Languages::kWords and kProperties. \noproof is a Toggle, like \v, so that \noproof0 can switch it off.

Language ids get their own range, 0 to 0xFFFF, because the handler stores them as quint16. A wider range would let a parameter be silently truncated. The default-language words are different: they describe the document, not a run. I give them P_none so they never touch CharProps. They still get a row, so they parse with a validated parameter instead of falling through as unknown words. Where their values actually get captured into Tables::languages still needs a look. It is probably the document-settings path that records the words as read.

Other places have to follow. Styles::applyCharacter needs the "unset" sentinels for lang and noproof so that style inheritance works, and it should record the character style. A test should show that each of the five words lands in its own slot. It should also show that an out-of-range value like 70000 is rejected, that \noproof0 clears the setting, and that the defaults fall back to 1033 when they are absent.